"Stop Scanning" does not take effect promptly during a forced scan. If the page being read is slow or stalled, the scan keeps waiting on that request until the receive time-out runs out, which can be a long time. Stopping should cut off the request in progress at once. The scan should then end without reading any further page, leave the remaining pages pending, and keep scanning off until it is switched on again. After that, a new scan must be able to read every page normally.

The current end-to-end test for stopping during a forced scan calls `Deactivate()` from inside the page handler and then returns a complete page. That proves the page loop stops after the current page and that the page read while stopping is not scanned. It says nothing about a request that never answers. A fetch stalled before its headers would hold the scanning thread for the whole receive time-out, and "Stop Scanning" would not help. I want the test to demand that deactivation aborts the fetch in progress. The production side also has to change: deactivating has to reach the fetcher and cancel its current request. I still need to check how the fetcher can be interrupted from another thread.

To make the test meaningful, the in-flight request has to be one that would otherwise last a long time. I serve all three pages with `stallBeforeHeaders`. I raise the fetcher's receive time-out to 60000 ms, keeping the other short test time-outs. Then the only way the scan can finish within the 5 seconds I allow is if it is aborted. This needs the watch object, and its fetcher, to exist before the scan starts. So I am splitting the lazy construction out of `Scan()` into a `Watch()` accessor that builds and returns the watch, and `Scan()` just calls `Watch().RunForcedScan()`. This is simpler than adding a timeout parameter to `Scan()`, and it lets other tests reach the watch without scanning.

The scan runs on another thread through `std::async`. The test waits until the server reports one stall, so `Deactivate()` is sure to land while a fetch is outstanding rather than before it starts. It then waits up to 5 seconds for the future. Whatever the result, it releases the stalls and waits for the scan before checking anything. A failing build then reports "not aborted" instead of hanging or leaving a thread touching the fixture.

The expectations are as follows. Exactly one request reached the server, because the aborted one counts and no further page is requested. `IsActive()` is 0. The two untouched pages stay pending until `ClearPendingWork()`. I am dropping the assertion that no stories were recorded. Nothing is received from the aborted page, so there is nothing to scan, and that check no longer tests the behaviour in question. Then I reactivate, replace the stalled responses with the plain page body through `SetPage`, and scan again. That needs no `ClearPages()`, assuming `SetPage` overrides the earlier response for the same path; I should confirm that. The request count must reach 4 and the inflation story must be `STORY_NEW`. This pins down that an aborted fetch leaves the fetcher usable and does not carry the cancellation into the next scan.

One edge case to keep in mind in the implementation is a deactivate that arrives between pages rather than during a fetch. The old loop check still has to cover that. Another is a cancel that races with a fetch just completing, which must not leave a stale abort flag behind.